Several lines in the upload dialog and upload worker code run well past the project's line-length limit. Trailing comments are padded into columns, and a test's include order doesn't match the rest of the code. The code should be brought back in line with the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

In CKestrionDlg::OnUpload, two statements run past the column limit. One is the conditional that picks RoadText[block] or DataText for the selected list entry, based on block >= 0 && block < RoadText.size(). The other is the call to runner->worker.Start with the link, a kes::UploadSession and the moved callbacks. The same thing happens in the worker's Start declaration, its Start and Run definitions and in a few test expressions. The fix is purely formatting: break these lines the way the formatter would, without touching logic. I'll split the reference initialisation at the `=` and wrap Start's arguments onto a continuation line. The expressions and argument order stay exactly as they are.

The related files get the same treatment. The destructor body that only calls Stop() collapses to one line, and the aligned trailing comment in Callbacks loses its padding. In the test, the UploadWorker.h include moves to the top as the main header. Nothing here alters behaviour, so the existing upload tests should pass unchanged, and no new test is needed.